The field-reading rules in this dialog, where an empty or unreadable entry counts as 0 and a value past float range becomes infinity, are written privately inside it. Other dialogs need exactly the same reading, so it should live in one shared place. That way every dialog reads numbers identically.

This dialog keeps two helpers in an anonymous namespace. TextNumber parses a wxString with ToDouble, so empty or unreadable text gives 0. NarrowToFloat turns a double into a float, but clamps to plus or minus infinity once the magnitude reaches 3.4028235677973366e38. That figure is the largest float plus half a unit in its last place, the point where a rounding conversion overflows. Because the helpers are file-local, any other dialog that wants the same behaviour has to copy them, and the copies can drift apart, for example by dropping the exact overflow bound.

I am moving both helpers into a shared document-layer header, document/field_number.h, and including it here. With that, <limits> is no longer needed in this file. The names probably stay the same, so the call sites in this file do not change. Picture-file reading is moving from view to document at the same time, and its includes follow. Tests should pin down a few things. Empty text and garbage text both read as 0. A readable leading number counts. Exactly the overflow constant becomes infinity, as does its negative. The largest finite float passes through unchanged.